"Start Acquisition" still only puts up an "Acquisition … not available" message, so the application cannot record anything. The button should start a real acquisition on the connected instrument. Once started, it should run on the program's timer, and the operator should be able to pause, resume, stop and open the acquisition report. In autorun, the start-up sequence should begin recording without asking any questions. When an acquisition is stopped, autorun should end. The program-wide running, paused and progress state has to reflect the acquisition, and tests need to be able to fake the free disk space.

Right now the session's start_acquisition is a stub. It shows not_available_text("Acquisition") through the dialogs service with an OK button and an information icon, and nothing else happens. The autorun start-up sequence reaches phase 6, calls into it, and only gets that message. There is also no session-level entry point for a timer tick, pause, stop or report. The windows therefore have nothing to wire their buttons to, and the acquisition flags in the app state are never updated.

There is already an acquisition engine, AcquisitionCycle, with its own context, host, view, report and sink interfaces. The session should own one instance and forward to it, rather than grow its own logic. I will hold it in a unique_ptr and forward-declare the class and StartOutcome in the header, so the header only pulls in cycle_interfaces.hpp. That header provides FreeSpaceFunction, filesystem_free_mb and AcquisitionHost. The engine is built in the constructor from the project, link, ports, protocol, dialogs, pump, clock and shell, plus a new AppOptions::free_space. That option defaults to filesystem_free_mb, so headless tests can pass a fixed figure.

start_acquisition now returns the engine's StartOutcome. It takes the description text and an optional SNR text, where leaving the SNR text empty means the setup's value is used, and it takes autorun from state_.startup.autorun. Both parameters have defaults, so the existing caller in the start-up sequence probably still compiles unchanged, though that needs a check. I am adding tick(), acquisition_timer_enabled(), pause_acquisition(), stop_acquisition() and show_acquisition_report(). After every call that changes engine state, sync_acquisition_flags copies the state into state_.acquisition. It sets running and paused from AcquisitionState, and sets samples_done as buffers_done × buffer_length + sample_index. A stop that the engine reports as having stopped something clears autorun.

The engine talks to a host. I could pass the windows' host straight in, but an automatic relaunch has to end the program through the session itself. So the session gets a private CycleHost that forwards open_setup and show_main_window to an optional windows host, which can be null, and on end_program also calls session.end_program(). cycle_host_ is declared before cycle_, so the host exists before the engine takes its address. The cycle is built in the constructor body, after the other members, because the context refers to ports_ and protocol_. The windows attach later through set_acquisition_windows.

The headless test for autorun should now expect the real refusal for project 0. The dialog text reads "Operation not allowed in Project #0:Default. Go to <Setup> and Save it with another name", and acquisition_timer_enabled() should be false. A second headless test should prepare project 1 with a short buffer and no start-up calibration, then run a few buffers through the real driver. It should check that counts and the real-time files are written. The engine's own tests against a scripted serial line cover the cycle details.